Today the window tests answer the "Save as..." form, the find box and the "Save log" file dialog by handing the window a script of canned return values: a filled-in session state, a chosen path, or a find text. The dialogs never appear, so their controls, their defaults and their accept checks go untested. I want headless tests that drive the real dialogs through their own controls, the way a user would. A dialog the test leaves unanswered should count as cancelled. The tests should also be able to tell which dialogs were shown, and in what order.

Right now the harness builds its MainWindow from only the file system and the clock. The tests then call setDialogScript with three slots: a callback that edits SessionState for the save form, one that returns a save-log path, and one that returns an optional find text. The window probably calls these slots in place of showing the dialogs. A test can set saveCSV or quotes directly, even if the form's "CSV settings" button would produce a different combination. Nothing checks that the checkboxes are wired up, or that the file dialog accepts the name.

I plan to have the window show every dialog through a DialogRunner that it receives in its constructor. The harness will own a ScriptedDialogs runner and pass it in. Its run() copies what exec() does up front: it clears the result and shows the dialog, so the dialog fills its controls as it does for a user. It then calls the act registered for the dialog's objectName. If the dialog is still visible afterwards, run() rejects it, as Esc would. A dialog with no act gets a qWarning and is also rejected. run() returns the dialog's result() and records the name in shown_.

The alternative is the existing whenModalShows helper, which waits for a modal dialog to appear under a timeout. That is slower and brittle, and a missing dialog only fails at the timeout, so I prefer a synchronous runner.

The act helpers need care. For chooseFile, selectFile alone does not accept the dialog. QFileDialog's accept() is protected there, so I call accept() through the QDialog reference, which runs the dialog's own name check. setChecked only clicks when the state differs, so toggled signals fire just as they would for a user, and it never toggles twice. Any missing control is a qFatal, because a misnamed control should fail loudly. I still need to look at where the window creates its dialogs: each needs a stable objectName (TForm2, FindInputBox, SaveLogDialog) and must go through the runner instead of exec(). The tests need rewriting so that saveAs fills FileNameEdit, clears the volume and date checks, and clicks BitBtn1. The CSV test then becomes a click on CheckBox10. The tests should pin down that an unanswered dialog counts as cancelled and nothing is written, that the find box shows its caption and prompt, and that shown() lists the dialogs in order.